The search window is slow on a big catalogue. Typing a common word makes every search count all matching songs and, when there are a couple of thousand or fewer, rank them, before the first hit can show. On a first build, searches find nothing until tens of thousands of songs have gone in. Also, when an undo takes a performer's folder away but the list still names the performer, that performer's songs stay findable. The first hits should appear at once however many songs match, early songs should be searchable soon after a build starts, and vanished performers should drop out of results.

Today `search` opens a read transaction and first runs `SELECT count(*) ... MATCH` over every match. It then lists name matches and fills the rest from the text query. That query is ordered by `rank` when the total is at most `kRankedAtMost` (2000) and unordered above that. So a query matching many songs pays for a full count before any hit exists, and one matching up to 2000 also pays for a score on every match. Both costs grow with the number of matches, not with the page shown, which is why common words feel slow.

I'll drop the count and the ranking from `search`. The text query is always `MATCH ... LIMIT asked`, where `asked` is `limit` plus the number of name matches already listed. Since every song whose names match is also matched by the text, the rows I step through are the matches themselves. I count them as I go. If stepping ends because the statement ran dry and fewer than `asked` rows came back, I have seen every match and can fill in `total`. If the loop stops because the page is full, or exactly `asked` rows came back, there may be more, and `total` stays uncounted. The header's new default of -1 with `counted()` expresses that. The separate `count()` keeps the old full count for when the form wants it later. An empty translated query must now set `total` to 0 explicitly, because the default is no longer zero.

I could keep ranking for small result sets, but I cannot know the set is small without counting first, which is the cost I'm removing. Results come in the catalogue's order. The header comment should say so. The search form then shows a first page, and if it is not counted, it lists the rest and counts on a zero-delay timer. That timer must stop when the user types again.

For builds, `sync` commits `kSongsPerCommit` (20000) songs per transaction, so a reader sees nothing until the first one lands. I'll size each commit as `std::clamp(done, kFirstCommitSongs, kSongsPerCommit)`: 1000 first, then roughly doubling (1000, 2000, 4000, …) up to 20000. That keeps early songs visible soon without leaving many tiny FTS segments to merge. The limit is still checked per performer, so a commit can overshoot by one performer's songs, as it could before.

For `updatePerformer`, a performer that an undo removed from disk may still be listed. I'll drop it when it is unlisted or when `PerformerFolderExists` says the folder is gone. That helper takes a `PerformerRepository`, so the index keeps a `repository_` instead of `startDir_`. `ReadPerformerNames`, `ReadPerformerSongs` and `PerformerStamper` take the repository too. `startDir()` comes from the repository, and `reader()` passes it through. The constructor takes a `const QString&` to build the repository.

Tests should pin down several cases. With more matches than the limit, `search` returns `limit` hits, is not counted, and `count()` gives the true number. With few matches, `total` equals the match count, with no name-match double counting. An empty query gives zero hits and `total` 0. A case where the matches exactly fill `asked` should stay uncounted. Readers during a long `sync` should see about the first thousand songs after the first commit. `updatePerformer` on a listed performer whose folder was deleted should remove its songs.